When a k-point's band coefficients are loaded side by side, the coefficient vectors are allocated on the calling thread and then written in stretches by the worker threads. On fresh heap memory each first write to a page costs a page fault, and the faults pile up on whichever thread reaches that page first. Loading becomes slow and uneven across threads. The memory those blocks are cut from should already be mapped, with the cost shared over all threads, before the loader makes its blocks. This matters for large runs with many planewaves and bands.

Today `_loadBandsSideBySide` in PWKpoint builds `std::vector<Eigen::VectorXcd> vectors(bands * spins)` and relies on the note that each page is first touched by the thread that writes its stretch. With the heap set up the way the run sets it (blocks up to 32 MiB from the main heap, the free top kept rather than trimmed), the blocks come out of the heap's top. If no one has written that memory yet, every 4 KiB page the writers reach is a minor fault, taken serially within each thread. Nothing warms that memory beforehand.

My plan is a `prefaultHeapTop(bytes)` in hugePageHeap. It mallocs pieces of `prefaultPieceBytes` until they cover the requested size, writes one byte per page across them in an OpenMP `parallel for` with a static schedule, and then frees the pieces in reverse order. They go back onto the free top, so the loader's next mallocs are cut from pages that are already mapped. It has to be a write, because a read would only map the shared zero page. The loader calls it just before making its vectors. The size is bands·spins times planewaves·sizeof(complex<double>), plus 64 bytes of slack per vector for headers and alignment. I prefer this to touching the vectors themselves in parallel after construction. Eigen vectors are made one at a time, and warming the heap region keeps the loader's own structure unchanged.

The edge cases all lead to an early return: a sanitizer build (its allocator keeps a separate heap), zero bytes, fewer than two OpenMP threads, or already being inside a parallel region, where nesting would buy nothing. A failed malloc stops the piece loop quietly. The blocks that follow will meet the same shortage and report it where errors are already handled. Non-glibc builds get a no-op, because the heap-top behaviour depends on glibc's malloc and the mallopt settings.

The test has to show that the effect is real and not just that the function runs. Under `__GLIBC__`, and skipped for sanitizers or with fewer than two threads, it applies the same mallopt thresholds as the run. It measures the calling thread's minor faults (RUSAGE_THREAD) while making 96 MiB of 420 KiB blocks and memset-ing them whole, as the coefficient loading does. That gives the fresh baseline, which must be above zero. Then it occupies the touched region with `occupiedHeap(bytes + prefaultPieceBytes)`, so that the next blocks would again land on untouched memory. It calls `prefaultHeapTop(bytes)` and measures again, expecting fewer than a tenth of the fresh faults. The occupying pieces are freed afterwards.

Finally, with OpenMP set to one thread, the call must not throw, and the thread count is restored. The test includes omp.h, malloc.h and sys/resource.h, and the source file needs omp.h and vector. I should still check that `prefaultPieceBytes` and `sanitizedHeap` are declared where both the source and the test can reach them.